The main window has no analysis docks. Histogram, Vector Scope, MTF, Uniformity, Noise, Macbeth, PixelInfo, BayerInfo, CCM and Waveform views should all exist from startup. They should sit in the right-hand dock area and start hidden, so the existing "every dock hidden" startup look stays the same.

Their shared chart backgrounds, such as the vector scope and HSV images, should be prepared once in the background. Opening the window must not stall on that work.

Measurements that are not implemented yet should simply have no dock. Everything should be torn down cleanly when the window closes.

Today the constructor loads the decoders, warns if the ffmpeg plugin is invalid, and then builds the Exif dock. Nothing creates graph views, and nothing prepares the images that GraphView shares between instances. The vector scope and HSV charts are probably costly to build. Building them on the GUI thread would delay the first paint, so I start a dedicated offline worker owned by the window. The test expects exactly one entry under "OfflineThread" in mThreads, so the thread probably registers itself there. I still need to check that this registration also stops and joins it on close.

The worker converts grey pictures too, and grayColorTable() looks lazily initialised. If the worker and the GUI thread touch it for the first time at the same moment, one of them can see a half-filled table. Calling grayColorTable() once before the thread starts removes that race, and a comment records why the order matters.

For the docks, I keep one member pointer per view and fill them from two parallel arrays of names and member addresses, in one loop. This is better than ten near-identical blocks. createGraphView may return null for a measurement that is not part of the program yet. In that case the member stays null and the dock is skipped. Each real dock is hidden and added to Qt::RightDockWidgetArea. A small analysisDocks() helper returns the non-null docks in creation order, so the destructor and later code never handle nulls themselves.

In the destructor, the docks are deleted before mVideoView. GraphView::release() frees the shared charts after every dock and the frames are gone, and before Plotter::destroy(), which keeps users from outliving what they share. I should confirm that Qt's parent ownership does not delete the docks a second time. Since qDeleteAll runs while the window is still alive, each child should unregister itself first.

The test should pin down that exactly one offline thread is registered. It should also wait, with QTRY_VERIFY, for GraphView::mPrepareDone, then check that mpVectorScope and mpHSV are non-null. The existing hidden-docks test has to keep passing.